Tests that need a single stored transfer-slip record currently get it by encoding a one-slip book and cutting the header off. They should be able to produce one slip's record directly, as the history keeps it. That makes the helper independent of the book's header layout and its size checks.

Today StoredSlip builds a SlipBook holding one TransferSlip and runs EncodeSlipBook on it. It aborts unless the result is exactly kSlipHeaderSize plus kSlipRecordSize bytes, then returns the bytes after the header. So a test that only wants one 38-byte slip record depends on the book format: the header size, and how the book encoder lays out its records. Now that the store exposes EncodeSlip, which writes one slip into a caller's buffer, the helper can use the same per-record path the history uses. That seems better than keeping the slicing trick.

I keep the same slip fields: date "080401", Receivables to Sales, amount 1000 + n % 97, remarks with the number in them. I allocate a kSlipRecordSize vector and abort if EncodeSlip fails. Long remarks are cut to kSlipRemarksBytes by the encoder, so only characters that cannot be written in CP932 would fail. The new per-record test pins down that EncodeSlip output matches the record inside the book byte for byte. It also checks that DecodeSlip refuses wrong lengths and that a failed encode leaves the buffer untouched.